Loading a new terrain does not fully reset the loaded world. The state for the mesh, the tile lists and the coarse levels is spread across separate headers and definitions, and each load clears only the parts it remembers. The level nodes and tile covers of the previous terrain can survive into the next one. The whole loaded world should be reset as one unit on every load, so that nothing from an earlier terrain leaks into the next.

This header defines TerrainLevel: per-triangle corner ids, error_across and error_up, the skirt corners, skirt_up and lift_up. The level worker defines LevelNode, LevelJob and LevelWork in its own anonymous namespace. install_terrain_mesh only bumps terrain_mesh_generation, sets terrain_height_scale to 1 and frees the old vertices and faces. Everything else (level_nodes, level_tile_cover, the tile arrays and the list counters) lives in terrain_levels_state and terrain_state and is never reset together. I am gathering all of it into one world-state header and one definitions file with a reset_world_state. That function runs once before main and again at the start of install_terrain_mesh.

LevelNode keeps a TerrainLevel by value, and level_nodes becomes a world record. So TerrainLevel has to move into state/world_state.h, and this header includes that file instead of defining the struct. I leave a one-line comment pointing there. TileMeshCopy and LevelCorner stay here, because they are copies used only by the worker.

A few edge cases matter. terrain_revision and terrain_mesh_generation must only grow across a reset, so a cache from the old mesh can never match the new one. GL lists also need deleting before the reset, through release_terrain_lists. A test should load two terrains in a row and check that level_nodes is empty and that the generation has increased.